The dictionary benchmark measures a single folder only, so it cannot show how build cost grows with corpus size. Today it builds both dictionaries, compares against SQLite FTS5, times prefix lookups and adding one archive, and prints loose lines. I want one run to cover several folder sizes and print one aligned table row per size. Each row should give time, peak memory, per-document cost relative to the smallest size, dictionary file size, and the FTS5 comparison where it is affordable. At the largest sizes FTS5 should be skippable, since it takes far too long there.

Right now main prepares one folder through bench::prepareFolder, from a DIR argument or a default under $TMPDIR. It builds FTS5 and both of our dictionaries, each in a forked child. Then, in the parent itself, it opens a Database, times prefix lookups and whole-word lookups, and queries FTS5. Last, it times adding the final archive against indexing that archive alone. Because the lookups run in the parent, the parent has loaded the header tables before the add-archive children fork. A child's ru_maxrss counts memory it inherits, so once the parent grows, every later peak figure is inflated. With several sizes in one process this would get worse with each size.

So the parent has to stay small. I'll move the lookups into a child as well. That child needs to send back two numbers, our median and the FTS5 median. I'll generalise inChild into a version that pipes back a small fixed struct of up to four doubles, and keep inChild as a wrapper that fills the first one. The parent also can't call ListArchives any more, since that needs a loaded database. Instead I'll list the *.cda files in the folder and sort them case-insensitively, which should match the archive order. Whether it truly matches ListArchives' order still needs a look. The single-word lookup and the hit counts go away; they don't fit in a table row.

I'll take sizes from --sizes N,N,..., defaulting to 5000,20000, then sort and dedupe them. Each size gets its folder from bench::sizedFolderPath and bench::generateFolder, so the folders are shared with the other benchmarks. FTS5 runs only when the size is at most --fts-max (default 20000). Otherwise the FTS5 cells print "-" and the lookup child skips opening SQLite. The per-document cost is compared with the smallest size's, which is rows.front() after the sort. I'll also total the dictionary files (the vltdlex.* files and *.cdx) and print MB and bytes per document. The FTS5 file is removed after the lookups so disk use stays bounded across large sizes.

Robustness matters more now that one run loops over sizes. The child catches exceptions, reports them on stderr and exits non-zero. The parent reads the pipe, always reaps with wait4, and only then throws, so no zombie is left behind. I'll fflush before fork so buffered output isn't duplicated. The add-archive child parks the last archive by renaming it. If buildOurs throws, it has to rename the archive back, or the shared folder is left corrupted for every later run. Two sqlite calls currently go unchecked, and I'll wrap them in check. The parsing of --sizes rejects non-positive numbers and stray characters. Unknown arguments print usage and return 2.

Progress goes to stderr per size, and the table goes to stdout after all sizes finish, so the table can be pasted cleanly. bench::answerMessagesOnStderr is called up front so that message boxes from the library don't block. The stderr progress class now redraws a line in place on a terminal. Its messages are ended with EndActiveLine, so output from child builds should interleave acceptably, though that is worth watching.

To check the result, I'd run --sizes 2500,5000 --fts-max 2500. The second row should show "-" in the FTS5 columns, the first row's rel should be exactly 1.00, and the columns should line up. The first row's peak memory should be no higher than it was from the old single-folder run. After a run, the folder should still contain its last archive.